Two allocation-failure tests demand more than three failed allocations before a parse or run succeeds. When the document's allocations come down to exactly three, the tests fail even though behaviour is correct. They should accept three or more, since three is the real minimum.

The test that injects allocation failures counts how many attempts fail before the JSON parse succeeds, then asserts with EXPECT_GT(failures, 3). The second test counts runs that report "内存不足" while keeping the view's title unchanged, and asserts EXPECT_GT(toldOutOfMemory, 3). Both bounds are strict. A parse needs at least the parser's working room, the tape and the strings, so three failure points is the true floor. If the document ever allocates exactly those three, which probably comes from allocations being folded together elsewhere, the strict check fails on correct behaviour.

I'll switch both to EXPECT_GE with 3. In the first test I'll add a comment naming the three allocations so the number is explained. I won't drop the bound altogether, because it still catches a regression where a failure point is no longer tried or reported. The later check that getText("res[199].x") returns "2" stays as it is.